Nothing in the tests checks what the driver does when a companion offers only its "In" pipe and never creates "Out". The driver must not treat that half-made pair as a connection. Writes must keep reporting "not connected", no new connection may be signalled, and the driver must keep releasing "In" so a complete companion can attach later.

The TransmissionPipe tests cover a connection that drops on an unframeable length and a companion replaced between the opens of "In" and "Out". No test covers a companion that never creates "Out" at all. From the test's point of view, the driver probably opens "In", fails to find "Out", and should close "In" again rather than hold it or count half a link as connected. I want that pinned. The TestCompanion helper always creates both pipes, so I give Create an optional withOut flag that defaults to true. Existing callers keep their behaviour, and a new test can offer only "In".

The new test first checks that WriteMessage with a haptic pulse returns kNotConnected before any companion exists. It then creates the "In"-only companion and loops over two rounds. Each round it asserts that AcceptIn succeeds, that DriverClosedItsEnd is true and that IsConnected stays false. The two rounds show the driver keeps retrying instead of getting stuck after one failed attempt. Finally NewConnectionPending must be false, so no half connection is ever announced.